Each extractor test file and the text-model test file declares its own near-identical case struct: a name, an input string, the expected strings, and a PrintTo hook. Each also writes its own lambda to turn that name into the test name. Reading the same pattern three times makes drift likely. These files and some sources also have overlong lines and inconsistent include order. I want one shared case shape and one naming rule for the table-driven tests, and consistent formatting. Every existing case should keep its name, input and expected result.

Today the email line test defines an EmailCase struct with a `const char* name`, a `std::string line` and `Strings expected`. It has a friend PrintTo that prints only the name. The mobile test has a MobileCase with the same fields. The split-lines test has a SplitCase whose fields are called `bytes` and `lines`. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns `std::string(param.param.name)`. That is three copies of one idea, and the field names differ only by accident.

The PrintTo hook matters and has to survive. The inputs hold raw double-byte text such as "\xA3\xA3" or "\xD3\xC3\xBB\xA7", plus stray lead bytes like "\x81". If gtest printed the bytes, test listings and failure messages would be unreadable, and part of a multibyte sequence could garble the terminal. The shared case type in the support header therefore needs the same name-only printing. It also needs a single name-generator function that all three suites can pass where the lambdas sit now. Since the email and mobile tests already include ExtractTestSupport.h, that is the natural home. The text-model test has to start including it too.

I prefer aliasing over replacing the local names outright. Writing `using EmailCase = testing::TextCase;` keeps every table entry as written, so the case lists stay the same and review stays small. The only call-site change is in the TEST_P bodies, which read `input` instead of `line` or `bytes`. For SplitCase the expected field becomes a string vector where it was SourceLines. That is probably the same vector type, but I need to check that it still compares equal with what SplitLines returns. A fully generic templated case would also work, but every current user holds a string in and a list of strings out, so one concrete type is enough.

While I'm in these files I'll let the formatter settle them. Overlong lines get wrapped, such as the BlockScanAgreesWithLineScan call, the long expected list in RunFileList, and the one-line ExtractEmailFile and ExtractMobileFile bodies. The header under test moves into the sorted include block. One trap is the split literals like "\xD3\xC3\xBB\xA7" "ab@example.com" and "ab\xA3\xA3" "example.com". Hex escapes are greedy and "a", "b" and "e" are hex digits, so those must stay as adjacent separate literals. Reflowing them onto separate lines is fine, but merging them would silently change the bytes. Moving the own header out of first place does drop the implicit check that it compiles on its own. Whether something else covers that still needs a look.

Edge cases for naming: gtest requires parameter names that are unique and alphanumeric. The existing names already satisfy that, and the shared generator should return the name unchanged so test IDs stay stable. Cases built from expressions, like "ab@example.com" + std::string(300, ' '), or std::string with an explicit length to carry embedded zeros, need the input field to be a std::string and not a char pointer. Otherwise ZeroByteEndsText and Utf16SavedFile would lose everything after the first NUL.

For verification, the main check is that nothing observable changes. The email, mobile and split suites should list the same test names in the same order as before. Every case should still pass with its current expected values. A failure message should still show only the case name. I'll also compare the inputs of the split-literal cases byte for byte against their previous form.